The comment above mallopt(M_ARENA_MAX, 1) in the GUI's main says flatly that there is one heap for every thread. Builds that link jemalloc ignore that call, so the comment misleads anyone reading about memory use. It should state when the setting applies, matching the command-line program.

Right now main calls mallopt(M_ARENA_MAX, 1) before the toolkit or a run starts a thread. The comment explains that one heap for every thread is wanted because an ingestion's threads each allocate and free a little, and separate per-thread heaps keep what one thread freed from the others. The comment reads as if this always holds. The command-line program's comment is being reworded to say the setting matters only where the C library's allocator is kept, such as a sanitizer build or one without jemalloc, and that it does nothing to jemalloc. The GUI's comment should say the same, or the two will disagree.

I am only rewording the comment. The call stays as it is, because it is harmless under jemalloc and still needed in the other builds. I could drop the call when jemalloc is linked, but that would need conditional compilation for no real gain. I am not adding a test, since behaviour does not change. I should probably check that the build setup really links jemalloc in the way the command-line comment describes.